The Dpapi test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one entry in the key-permission case table is wrapped differently from its neighbours. Tidy both so formatting checks stay clean and later diffs stay small.

Right now the include block lists <functional> before <fstream>, which breaks the alphabetical ordering the rest of the block follows. In APrivateScopeUsesOnlyAKeyOfItsOwnUser, the "another user's" entry puts its lambda on a separate line from the label. The other entries keep the label and lambda together and put the expected message on the next line. I'll swap the two includes and join that label and lambda onto one line so the entry matches the shape of the others. This is probably what the project's formatter wants.

Nothing about behaviour changes. The lambda still checks geteuid() == 0 and chowns the key to 65534:65534, and the expected message text stays the same. The joined line is long, so I still need to run the formatter and confirm it accepts that line rather than wrapping it again. No new test is needed. The existing test should pass exactly as before, and other files may need the same include ordering fix.